The Add Skills dialog can only install skills into the home folder. Someone working in a repository who wants a skill to live inside that project, next to the code it serves, has no way to do it from the dialog. Other parts of the library already know about project folders. The dialog should let the user choose where skills go: the home folder, a project the library already knows about, or any other folder they pick. The list of tools offered for installation should reflect the chosen location. Installing into something that is not a folder should fail with a clear message.

Today the dialog builds a single "Install for:" combo once, in the constructor. It iterates placementTools() and keeps a tool only when it has no value (the shared folder) or when its placementFolder for an empty project differs from the shared folder's. installChosen then calls installFoundSkill with an empty QString() as the project, so every install lands under home. The backend already takes a project argument. The code just never passes one.

I'll put a second combo, m_scope, above the place chooser. Its first item is "Home folder" with an empty string as data, which matches the empty project that installFoundSkill already accepts. Its last item is "Other Project Folder…" with an invalid QVariant. An invalid QVariant is different from an empty string, so I can tell the "ask me" entry apart from the home entry. Known projects sit between those two. A public setProjects lets the caller pass in the projects the library knows. It inserts each absolute path before the last entry, shows it with abbreviateHome, and skips any path that findData already finds, so duplicates never appear. setProjectFolder cleans a path, rejects empty or relative ones, adds the path, selects it, and refreshes the places.

The place list now depends on the scope. A tool's folder inside a project can differ from its folder in home, so filtering once at construction is no longer enough. I'll move the filtering into fillPlaces, which reads the current project and rebuilds m_place. It also has to drop tools whose folder comes back empty for that project, which is why I'm adding a non-empty check next to the existing comparison. Rebuilding clears the combo, so I'll remember the chosen key first and reselect it with findData. If the key is gone, qMax with 0 falls back to the first entry, the shared folder, instead of leaving nothing selected.

I'm connecting to the activated signal, not currentIndexChanged. It has to fire when the user picks "Other Project Folder…" again even though that entry is already current, and it must not fire when setProjectFolder sets the index from code. That matters because chooseProjectFolder itself calls setProjectFolder. If the user cancels the folder dialog, I reset the scope to index 0 and refill. Otherwise the combo would sit on the "Other…" entry, which has no project behind it. A picked folder goes through setProjectFolder, so it joins the list and can be chosen again later.

A project chosen earlier may have been deleted or renamed before the user presses Install. installChosen therefore checks that a non-empty project is still a directory. If it isn't, it sets m_status to a message naming the folder and returns false, and nothing is written. It then passes the project to installFoundSkill. While I'm in the form, I'll add mnemonics to "Install &in:", "Install &for:" and the copy checkbox. The header needs the new member, the scopeChooser accessor for tests, and the private helpers. QFileDialog and QFileInfo need includes. The caller that opens the dialog probably should call setProjects with the library's projects, and that still needs a look.

Tests should cover these points. Home is the first entry and "Other…" is the last. Calling setProjects twice with the same path yields one entry, and relative paths are ignored. setProjectFolder selects the folder and rebuilds the places while keeping the previous place when it still exists. Installing with a project scope writes under that project's folder, for example its .agents/skills. A project folder removed before Install leaves the status message and writes nothing.